The native-versus-interpreter diff tests only compare runs made with per-frame hash output. Writing those hashes turns the trace on, and with the trace on, cycles do not run in quiet runs. That means the path translated code takes in ordinary untraced play is never checked against the interpreter. This matters more now that an instruction's opcode fetch and its next byte read can be emitted together.

The tests should also run each way untraced and require identical CPU state and memory after the last frame. The corpus opcode-coverage check must keep counting every fetched opcode, whatever form the fetch call takes.

Today `run_both` makes one native and one interpreter run, each with `--hash-out`. The native run also writes its miss log and view list. `expect_equal` then compares the two hash files line by line and checks the `native_cycles=` counters. The hash lines need the trace on, and with the trace on cycles do not run in quiet runs. So everything the quiet-run machinery does differently is outside what the test compares. That now includes the generated code's paired opcode fetch and next-byte read, which the generator routes through inline helpers from cpu_inline.h. A mistake there in untraced runs would pass this suite.

I don't want to drop the traced comparison. It localises a divergence to a frame and prints the differing lines. Instead I'll add a second pair of runs, native and `--interp-only`, without `--hash-out`, and ask each for a state dump and a memory dump at the last frame. The existing options `--state-frame`/`--state-out` and `--mem-frame`/`--mem-out` can do this. I take the frame count from the number of newlines in the native hash, which assumes one line per frame, and use count minus one as the last frame. A per-frame untraced comparison isn't possible without turning the trace back on, so a single end-of-run snapshot of state plus memory is the practical check. Any divergence in a quiet run will almost certainly leave a mark in registers, RAM or counters by then.

There are two edge cases. If the native hash is empty, the frame number becomes -1 and the dumps probably come back empty. Two empty strings would compare equal, so I assert that the native dumps are non-empty before comparing. The comparison itself uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so gtest doesn't print two large binary blobs. I'll add `<algorithm>` for `std::count`.

The opcode-coverage test also breaks. It scans the generated corpus source for `cpu_insn_begin(0x` and reads the opcode 8 characters past that prefix. The generator now emits the fetch as plain `cpu_insn_begin(...)`, as `cpu_insn_begin_known_inline(...)`, or as `cpu_insn_begin_read_inline(...)`. In all three, the first arguments are `0xPPPP, 0xOO`. So I search for the bare `cpu_insn_begin` stem, find the next `(0x`, and take the two hex digits 11 characters past the parenthesis. That is the same position the old offset reached. Every variant is counted once per site, and the stem search still matches the flushed plain fetch.

Together the tests should establish three things: untraced native and interpreter runs agree in state and memory at the end, the dumps actually exist, and all 256 opcodes are still found in the corpus even though most fetches are now paired.